The calculator drop-down on the numeric field decides where it may open on its own, not from the work area of the platform the application runs on. Each calculator field should open its popup within the work area of the platform it belongs to, so the popup never spills off-screen. This should also hold in tests that script a work area. The field's tests should build the widget accordingly.

Today RxCalcEdit is built with just a parent widget. openCalculator calls pfl::popupPlatzieren(p, this, true) and never passes the platform's work area. The popup therefore cannot honour a work area supplied by a scripted platform, and two fields on different platforms cannot differ. I want the field to take a Platform& in its constructor and keep it as m_plattform. openCalculator then passes m_plattform.workArea() to popupPlatzieren. DateEdit gets the same treatment, and TForm2 passes plattform() to both. I prefer injecting the platform per field over reaching for some shared instance, because each field then really uses its own platform, and tests can hand in a ScriptedPlatform.

Every construction site has to change, because the constructor now needs the platform. This test class already has a plattform member that rechnen, tastatur, abbrechen, feld and bild can pass in. In bild the parent moves to the second argument. The TestAufklappen cases check the behaviour that counts. Popups placed near the bottom-right edge of a scripted 1920×1040 area stay inside it. Fields built on different platforms each place their popup using their own work area. Those cases should pin down that the work area comes from the field's platform and not from anywhere else.